The trailing comments in this interface header drift out of line. Within each group of declarations, one or two comments start a column earlier or later than their neighbours. The other sources don't match the project's formatter either: some lines run past the column limit, and short inline bodies sit on one line. We want the whole tree to come out exactly as the formatter produces it. That way a formatter check can be enforced, and later diffs carry real changes instead of whitespace noise. Behaviour must not change.

In this header, each cluster of pure virtuals has trailing comments that don't share a column. In the pointer group, the comments on showPointers, moveAttemptPointer and moveDevicePointer sit a column or two further out than the formatter puts them. In the row group, the comment on rowShowClockText starts a column before its neighbours. In the analyzer group, the comments on analyzerStopReading and analyzerStart stop short of the one on analyzerAddRssi. Probably someone hand-aligned these, then added or renamed members without realigning. The formatter aligns trailing comments per consecutive block, so each group has one correct column.

I could nudge the misplaced comments by hand, but then I'd be guessing the formatter's rule again. Running the formatter across the project is better, and it catches the other files as well: the overlong encode and appendRecord lines get wrapped, the one-line compute body gets expanded, and the kLooks table gets packed. I'll take the formatter's output as is rather than fighting it, even where its packing of the kLooks table reads worse. If I want that table one entry per line, an off/on guard would be the fix, but I'm not adding one here.

Nothing semantic may move. The signatures, pure-virtual markers, and comment text in this header must stay byte-for-byte the same apart from whitespace. The same goes for the string literals and numbers in the kLooks table. The check to pin down is that the existing build and tests still pass, and that the formatter's check mode reports no differences afterwards. That second condition is what keeps the tree from drifting again.